When standard output cannot take the report (a full disk, a file size limit, an I/O error), the program still runs to the end and exits as if all went well. The report is left cut short without any notice. Such a failed write should end the run with a message giving the system's reason and a distinct exit status, so a partial report is never taken for a whole one.

Today both `Output::endLine` and `Output::raw` write to `out_` and flush, then return. Neither one looks at the stream's state, so a write that takes only part of the text, or none of it, goes unnoticed. I want a single private `send` that both call. It writes, flushes, and checks `!out_`. On failure it throws the `RunEnd` that `reportLost` builds, which means status 4. A plain ostream does not keep errno, so the reason comes from the buffer when that buffer is a `DescriptorBuf`. I find it with `dynamic_cast`, and when it is some other streambuf, such as a stringstream in tests, the reason is 0. Doing the check here is better than checking once at exit, because the run stops at the first lost line and does not go on computing after the report is gone.

Other parts must change with it. `main` has to use a `DescriptorBuf` on fd 1 instead of `std::cout`. It must also check that buffer's close, because some file systems report a failed write only at close. The pause helper has to restore its SIGTERM handling when `raw` throws. Tests should use a buffer that runs out of room at a chosen byte, with short and EINTR writes mixed in. They should pin down that exactly those bytes arrive, that the run ends after the line that was cut, and that the message includes the system's reason.